A TABLE export on a cut plane or surface of a 3D problem currently ends the whole run with an error, exit 1. It should be a warning at the TABLE's line. No table file should be written, and the rest of the run should finish normally with exit 0.

Right now exporter_table_export checks threed(p) and whether data_of(p, r) is a cut or surface. When it is, it calls pdedat_parse_err_1 with "TABLE on Surface not yet implemented." at the first expression's line, and that aborts the run. An unsupported table kind shouldn't kill an otherwise good solve. The message itself is still useful, though. I want the reader, at parse time, to issue it as a warning at the TABLE's line. Then the exporter only has to skip: it returns before exporter_get_print_file opens a stream, so no empty .tbl file is created. That means I need to look at the reader to confirm it really emits the warning. Otherwise the message vanishes silently.

The earlier "Too Many Table Functions" check still comes first and still errors. In the RefusedExportsLeaveNoFile test, the cube `TABLE(u) ON z = 0.5` row should expect "Line 8 WARNING: …", exit 0, and no no_01.tbl file. The other rows still expect exit 1.